The report tests disagree about what a dry run says when a preset is named. The table row "a preset a dry run does not add" expects a settings line that ends at `target ""` and says nothing about the preset. A separate test expects the same line to end with `, preset "…" not added (dry run)`. The table should expect the full line with that note, so one place pins down what users see, and the separate test can go.

In `NamesTheSettingsInEffect`, the row with `--target ""` and `--add-preset "to the middle"` expects the text line to end at `target ""`. Its JSON expectation already has `"preset":null,"addedPreset":null`. Meanwhile `APresetOfADryRunIsSaidNotAdded` runs `--add-preset arms --dry-run` and looks for `, preset "arms" not added (dry run)` on the same line. The table row passes no `--dry-run`, so the table probably runs dry by default. If so, the two tests contradict each other about one line, or the row only passes because of how it matches. Either way, the row does not say what users actually get.

I am folding the note into the row instead of keeping the separate test. The table already covers each setting beside its JSON form, so the note belongs there, checked whole, with the empty target just before it. I am splitting the long string literal only to keep the line width. The JSON half of the row stays as it is. The separate test also checked that a real write says `, preset added "arms"` and contains no "not added". Once that test goes, I need to check that another test still covers that path, and if none does, add a row or keep a small test for it.